The editor window runs several timers of its own. Each oscillator panel ticks at 33 ms, each envelope drawing at 16 ms, the waveform editor at 200 ms, and the window's output scope at 16 ms. They keep running even when nothing sounds, so an idle open window still burns CPU. The aim is for an idle window to cost next to nothing while live displays stay responsive during playback. A newly chosen wave should still show immediately.

Right now OscComponent inherits juce::Timer and starts it at its own refreshMilliseconds of 33. Its timerCallback just calls refresh(), which updates the fine and pan modulation arcs from the last sounding voice and updates the wave thumbnail. Every oscillator panel polls this way, whether or not anything is playing. Giving each panel its own idle detection would repeat the same logic in each one. Since the window already owns a timer for the output scope, I want that timer to be the single refresh clock. It ticks at 33 ms while the output sounds or a voice plays and at 100 ms when all is silent. It calls each oscillator panel's refresh() directly, so I drop the Timer base, the constant, the startTimer and the stopTimer from the panel and reword the doc comments.

The catch is the wave choice. With the clock slowed to 100 ms when silent, choosing a wave would show late. So I hook waveChooser.onChange to refreshThumbnail(). The ComboBoxAttachment has already written the parameter by then, so automation and restored sounds update at once too. The drawn cycle and a wave missing from the folder still wait for the clock, which is acceptable. The editor also has to include this panel's header. A test should check that calling refresh() by hand still updates the arcs and thumbnail, and that changing the chooser updates the shown cycle with no tick at all.